When the solver is waiting on standard input and the user presses Ctrl+C, the line reader just retries the interrupted read and keeps waiting, so the program does not stop cleanly. An interrupt should be able to end the input like end of file, not be reported as a read error.

Right now LineReader::Fill loops on ::read while it returns a negative value with errno set to EINTR. A signal therefore never gets past the reader: if the SIGINT handler only sets a flag, the read starts again and the program keeps waiting on an open pipe or a terminal. I want the caller to decide whether an interrupted read means stop. So the constructor takes an optional plain function pointer, stop, defaulting to nullptr so that current callers keep retrying. A plain pointer rather than a std::function suits a flag check that a signal sets. It probably reads a sig_atomic_t or an atomic.

When stop_ says yes, the read ends as it does at end of input. Fill keeps the partial line and sets atEnd_. It must not record EINTR in error_, or the interrupt would show up as an I/O failure. The caller still needs to install a handler without SA_RESTART, which needs a check. A test should keep stdin open, send SIGINT once output appears (InterruptWhenWaiting), and check that the program exits promptly and reports no read error.